The batch window has no way to work with cover pictures. Users want to set a cover from an image file, remove pictures, and extract covers to disk. The GUI has to ask which image or folder to use, and the existing prompter can only show messages.

MessageBoxPrompter::ask only shows a QMessageBox with standard buttons and returns a PromptAnswer. The batch frame reaches users through the prompter so that the test bench can replace it, and the new picture commands need a file or folder from the user. So I am adding an askPath method that takes a PathQuestion: open an image, save an image, or choose a folder. It goes on the prompter and not through direct QFileDialog calls in BatchFrame, which keeps the fake prompter able to answer. That fake returns an empty string, and the callers have to read empty as cancel.

The image filter lists jpg, jpeg and png in both cases plus "All files", because the file's bytes decide the format. The save dialog uses DontConfirmOverwrite, probably because extraction itself must never overwrite an existing file and reports it instead of asking. Behind the switch's fallthrough is a return of an empty string. Tests should pin down that cancellation leaves the files untouched.